Asking for help (`corvala --help` or `-h`) prints the usage text to stderr, so piping or capturing it yields nothing. `corvala convert --help` should also just show usage. Help requests should print usage to stdout and exit 0; real usage errors stay on stderr with exit 2.

When no subcommand matches, main writes the usage block to std::cerr every time. Its return is a nested ternary that works out to 0 for "-h" or "--help" and 2 for everything else, including an empty command. The exit code for help is already right, but the text goes to the error stream, which is wrong for an explicit request. The ternary is also hard to read. I'll compute a single `help` flag once, use it to choose between std::cout and std::cerr, and return `help ? 0 : 2`. An empty or unknown command still goes to stderr with status 2.

The same rule has to hold inside `convert`. Its parser probably treats -h as an unknown option today. It should set a help flag, stop parsing, and print kUsage to stdout with status 0 before any password or file work begins. A test should run "--help", "-h", "convert --help" and "convert -h", and check for status 0 and output containing "usage: corvala convert". The existing usage-error cases should keep status 2.